When a role change answers after the live window that requested it has closed, or when the answer belongs to a different window, nothing is logged. The success and failure logs only appear when the answer is delivered to a window. The "change role success" and "change role fail … code:" lines should be logged for every answer, so that role changes can be diagnosed from the logs.

Today `OnChangeRoleSuc` and `OnChangeRoleErr` put their `qDebug` calls inside the lambdas passed to `Answer::DeliverWith` and `Answer::Deliver`. The comment says those helpers act only for the window that asked, and only while it is open. So if that window is gone, the callback probably runs the lambda never, and the outcome leaves no trace in the log. That is the gap. The log line is about the SDK's answer, not about the dialog's reaction to it.

I am moving each log statement ahead of the deliver call, so it runs every time the callback fires. The lambdas keep only `dlg->roleChanged(role)` and `dlg->roleChangeFailed(code, description)`. `description` is already built from `desc` with a null guard before the lambda, so the error log can use it directly. The message text stays as it is. A test should fire both callbacks with data for a window that has already been destroyed and check that the log line is still written and that no dialog method is called. With a live window, it should check that both the log and the dialog reaction happen.